The version-comparison cases in the PackageManifest test are long and hard to scan. A local struct type holds each row, and each row sits on its own line, so a few inputs fill many lines. I want the cases compact and easy to read while checking the same pairs and the same expected orderings. A failure should still name which two versions were compared.

The test declares a local `Versions` struct with `a`, `b` and an optional `order`, then fills an array with one case per line. It loops over the array, sets a `SCOPED_TRACE` naming the pair, and checks `PackageManifest::compareVersions(a, b)` against `order`. The struct only exists to give names to three fields, and the one-per-line layout makes seven short cases take up a large block. I will replace the struct with a `std::tuple` of two `const char*` and an `std::optional<int>`. A structured binding in the range-for brings back the names `a`, `b` and `order`. I will put the cases several to a line inside `clang-format off`/`on` so the formatter keeps them packed. The `SCOPED_TRACE` becomes a streamed message on the `EXPECT_EQ`, which is enough because there is only one assertion per iteration. The file probably needs `<tuple>` available, so the includes still need a check.

The cases stay the same: "3.2" vs "3.2.0" compares equal, "3.2.1" is less than "3.10", "10.0" is greater than "9.99.99", and "3.02" equals "3.2". Three inputs should give no result: "1.0 beta", an empty string, and "-1". The nullopt entries keep checking that malformed input is rejected rather than ordered. I will also drop the stray blank line after the header comment.